Every mineral-model test suite (oxides, pyroxenes, olivine, felsic minerals, plagioclase) copies the same block that checks a written mineral: its Und flags, no negative or undetermined amounts, 100 g total, and an oxygen volatile that matches its cations. These copies should become one shared check. Trace elements that carry oxygen and mass should also count, not only nickel in the olivine test.

In the oxide test, each written phase builds a TUndetermined from w.oxides, compares it with x.Und, and loops over NOxides. The loop asserts non-negative values and zeros where the flag is set. It sums mass as CationMasses plus 16 times OxygenPerCation, then checks mass against 100 and Volatiles[volO] against the summed oxygen. The other suites repeat the same loop, and olivine adds Ni by hand. I want to replace all of this with the shared helper in the test header: test::ExpectWrittenMineral, with the flags built by test::PredictedOnly. The helper also sums every trace element using TraceMasses and TraceOxygenPerCation. That way olivine's Ni, or any other trace that ends up in a mineral, is checked in the same single place.

The oxide test still needs its own oxygen and cation totals for the spinel and other stoichiometry checks that follow. So I keep a slimmer loop here that only accumulates oxygen and cations. The mass variable and the per-oxide assertions go away, since the helper covers them. Plagioclase keeps a similar slim loop for its 8/5 ratio.